The database module keeps a private helper for telling one file from another (by device and inode, without opening it), and that helper only hands the question on to the shared held-files code. So one idea goes by two names in the project, and a reader has to check that they agree. The Unix includes also seem to carry a header this file may no longer use. I want this module to ask the shared code directly, with one place deciding what makes two names the same file. Open-file checks must behave exactly as they do now.

Today `FileIdentity` in this file is a one-line forward to `THeldFiles::IdentityOf`. Its comment restates what that function already promises: device and inode, read without opening, and empty when the system cannot tell or the file is gone. Three places rely on it. `IsOpenFile` compares the identities of the asked-for name and `FDatabaseFileName`, and falls back to `TRealFolder::RealPathOf` only when both are empty. `LeadsToOpenedFile` compares against the stored `FFileIdentity` before reading the salt through the connection. `OpenFileChangedElsewhere` does the same comparison before reading the first bytes through the connection. Since the wrapper adds nothing, keeping it only hides which code really decides identity, and it could drift from the shared definition.

I will call `THeldFiles::IdentityOf` directly at each of those sites and delete the wrapper. I could instead keep the local name as a readability alias, but that just keeps two names for one thing. Now that the stat calls live behind the held-files code, `sys/stat.h` is probably dead here. I still need to check that nothing else in the file uses `stat` or its types before I drop it. `fcntl.h`, `sys/statvfs.h` and `unistd.h` stay.

Because the forward was exact, every edge case should keep its current outcome. When both names lead nowhere, `IsOpenFile` still compares real paths. When only one of them resolves, the identities differ and the answer is false. An empty `FFileIdentity` still makes `LeadsToOpenedFile` return false, and it also means `OpenFileChangedElsewhere` skips its read through the connection. Tests should pin these down. A second spelling or a link to the open database should count as the open file. A file replaced under the same name, even one with identical bytes, should count as a different file. Two missing files should fall back to the path comparison.